The xHandwerk import window (BUE_IN_WND) has two gaps. If the registration file names a trade other than the one set in the program (GCBERUF), the user should see a "Beruf" message naming both trades, and the read should carry on so OK can still be pressed. After a finished import, an owner that can refresh its view should be told so, and the protocol should still be opened for it. Neither behaviour is covered by a test today.

The import window reads an XML registration file through PSHDATEI and fills its fields, for example TXT101 with the record count and TXT106 with the trade. It runs the import on PSHOK. The existing window tests cover the raw-message conversion. Nothing pins down what happens when the file's trade differs from the configured one, or whether the owner is told once the import is done. I mean to give both their own tests so these paths stay as they should.

For the foreign trade, I set GCBERUF to "2", which is Automatisierungstechnik. The generated file names the first trade, Energie- und Gebäudetechnik. After PSHDATEI I look through the recorded boxes for the "Beruf" caption and compare its whole text, line breaks included, so the wording naming both trades is fixed. TXT106 should still show the program's trade. TXT101 should show 3, and PSHOK should stay enabled, which proves the reading does not stop at the warning. The window probably needs a look to make sure it warns rather than aborting.

For the owner, I build a small owner that is both a test::ExchangeOwner and an interfaces::UpdateOwner and counts UPDATE calls. After a full run through PSHDATEI and PSHOK I expect exactly one update and one opened window, the protocol. If the window does not yet cast its owner to UpdateOwner and call UPDATE after a successful import, that has to be added. Each test sits in its own anonymous namespace, the same as the tests next to them.